Resolving the weapon display name for a kill line costs more than it should. Every call builds a fresh string key from the field before it consults the cache, even though consecutive kills usually repeat the same weapon code. Log parsing on long games should skip that allocation for repeated codes. The names it returns must stay exactly the same.

Right now killWeaponName turns the QStringView into a QString on every call, then looks that key up in a static QHash of up to 512 entries. The hash is cleared once it reaches that size. On a miss it strips "_mp", maps rottweil72 to olympia, and stores the result of weaponDisplayName. The hash lookup itself is cheap. The allocation for the key happens on every line, though, even when the same code came up one line earlier. I'll add a small static ring of the last eight code/name pairs. It gets compared against the view directly, so a repeated code returns with no key built at all. A bigger hash or a different key type would not avoid that copy.

Empty slots hold a null QString, and I skip them so an empty field can't match one. After a hash hit or a miss, I write the pair into the ring at nextRecent and wrap the index. The hash clear leaves the ring alone. Its names are still correct, since the mapping is deterministic. A test should check that repeated codes, codes that have dropped out of the ring, and an empty field all give the same names as a fresh lookup.